The import-template window lists the templates on the FTP server, but it only lets a user download them one at a time, with a confirmation for each. Setting up a new workstation means clicking through every template. I want a "Download All" action that asks once and fetches every listed template, replacing local copies of the same name. Afterwards it should report how many arrived and name any that failed.

Today DownloadServerTemplate handles a single name. It asks a Yes/No question that defaults to No, fetches the file into the Templates folder, and reports the result. Calling it in a loop would raise a question and a result box for every template, which is exactly the annoyance. So I'll write a separate routine. It asks one Yes/No question, also defaulting to No, with the count in the text. It then walks the names and updates the progress file name and the "Tranferring File:  i of n" count, keeping that existing spelling. Each name goes through the same PlainFileName guard and FtpDownload into TemplatesFolder(). A failure is recorded and the loop carries on rather than stopping. Progress is hidden at the end, and one summary gives "done of total". It lists the failed names and uses a warning icon when anything failed. An empty list returns 0 without asking. The function returns the count so callers and tests can check it.

The dialog needs a btnDownloadAll button and slot that collect every item in lstTemplates. The header needs a declaration. The test should download a template whose local copy has been removed and include one name missing on the server. It should pin both dialog texts, the file contents, the final progress count, and that progress is hidden.